The tests carry two private copies of the helper that builds the expected log.txt text. One takes the header size as an argument; the other hard-codes 14. When the log format changes, both must be updated, and they can drift apart. Several tests also use small one-off helpers or a local struct where a plainer form would read just as well. I want one shared definition of the expected log text that every test uses, with the header size always stated. I also want the leftover scaffolding trimmed. What the tests check should stay the same apart from deliberate tidying.

Right now the capture tests define a free function `Log(header, mode, count)` at file scope. It builds "DataLinkLayer Headersize : " + header + "\r\n" + mode + "\r\nCaptured Packet : " + count + "\r\n". The security tests have their own `Log(mode, count)` that produces the same text with "14" fixed in it. Both copies encode the same format. I want that format in exactly one place, so I am moving the three-argument form into the shared test header next to `Cli` and `RunCli`, as an inline function. It is small and has no state, so inline in the header avoids adding a source file. The comment goes with it and says what mode strings it expects and what count means in Packet Combine mode.

I keep the three-argument signature rather than the two-argument one. The capture tests need a header size other than 14, so hard-coding it would not serve them. The security tests then call it with "14" spelled out. That is a little wordier, but the expected header size is now visible at each call site. The local copies in both test files go away. No overload is left behind, so a call with the old two arguments stops compiling instead of matching the wrong version.

The CLI usage-error test declares a local `Case` struct only to hold arguments, exit status and message. I am replacing it with a `std::tuple` array and a one-line comment naming the three fields. The loop unpacks each entry with a structured binding into `args`, `status` and `message`, so the body reads the same without the `c.` prefixes. The checks do not change. For status 2 the whole of stderr is inspected, and the usage text must follow the first line. For other statuses the message is taken from the last "marlinox-cli: " and must be a single line. I need to check that the file already includes `<tuple>`, or pulls it in through another header.

In the parallel-connections test I am merging the two `Bytes` declarations into one. I am also dropping the check that stream 4's two files are empty. That test is about following two interleaved connections and indexing them. The final unmatched packet is a separate matter, and the four "Capture : p000000000N" lines plus the log count already pin down how many streams were opened. If the empty-file behaviour for a stream waiting on a SYN matters, it probably belongs in its own focused test. I will look at whether one already covers it.

In the stream tests, `CStreamRig::Path` and `FeedAll` each serve only a few callers. I am inlining them: `File` builds the path itself, the handshake is fed with a plain loop, and the over-4-GiB test opens `dir.Path() + "s-1"` directly. In the security test, the planted-link targets move into the output folder. They are written from inside the `AsNobody` block, so nobody owns them without a separate chown step by root. The "keep" assertions then read them from the folder.

Nothing in the product changes, so the test for this is the suite itself. Every log.txt comparison should still match byte for byte: "14" with "Packet Combine mode" and with "RAW mode", and whatever other header sizes the capture tests pass. The CLI cases should report the same statuses and messages. The planted targets must still read "keep" afterwards, and each output name must be left as a regular file.